Copying the local receipt register to the shared PostgreSQL server loses data. The issue record's newer fields (the receipt date, the PDF's SHA-256 and its archived file name) are not carried over, and the change log of edits to issue records is left behind entirely. After moving to the server, the full history and file fingerprints should survive intact, and later entries should be numbered after the copied ones without colliding.

The copy works through the copiedTables list, where each table has a column list, an order key and a Copied counter. For 発行記録 the list stops at 印紙税額, so the newly recorded 領収日, SHA256 and 保存ファイル values don't reach the server. The change-history table 発行記録変更 (変更番号, 記録番号, 変更日時, 操作, 変更前, 変更後, 理由, 利用者, 端末) isn't listed at all. I extend the 発行記録 column string and add a row for 発行記録変更, ordered by 変更番号 and counted in a new Copied::changes field. That field still has to be declared, and whatever reports the counts probably needs a look. I'm keeping the table-driven approach rather than writing a separate copy routine.

Because 変更番号 is copied explicitly, its serial sequence on the server stays where it was. I reset it the way 記録番号 is already reset, with setval to coalesce(max, 0) + 1 and is_called false, and I chain both resets into the same failure return so either error aborts the copy. The server schema script must already define these columns and the new table, so that needs checking. A test should copy a local database that has entries with a hash and file name plus some change rows, then check that the values match and that the next inserted change gets number max + 1. It should also check that an empty change table gives number 1.